The synthesizer has no way to set how it is played: pitch bend range, glide time and glide mode, velocity sensitivity, onset and a sustain pedal switch. These should be plugin ports that act live, the same way the render tool applies them. Turning the pedal setting off mid-performance must not leave keys sounding forever.

Today the port-change branch in the LV2 Plugin handles kTuning inline. It stores exactPitch as 1 only when the value is exactly 1.0f. The new playing ports run from kBendRange through kSustainPedal, after kLatency. Adding another inline branch for each would copy what the render side also needs. So I move tuning and the playing settings into a shared applyPlayingPort from sound/playing_ports.h. It returns whether it took the port, so the plugin keeps one else-if and the other ports still fall through to kChannel.

One edge case stays with the plugin. If the sustain pedal switch goes to 0 while controller 64 is held, the pedal no longer counts, and the held keys would never get a note-off. On that transition, and not on the first read, I feed a synthetic controller 64 = 0 through handleMidiShortMessage so the held keys are let go. A test should switch the pedal off while a key is sustained and check that the note releases. It should also check that tuning still behaves as before.